In the results graph, the vertical axis label "Résultats" is centred on the axis by a fixed formula. With an axis font wide enough, the text starts left of the picture's edge and gets clipped or drawn outside it. The label should always stay within the picture, a little in from the left edge, whatever the font width.

DrawGraph places the vertical label at RoundHalfEven(400 - v.width / 2.0 + 100), which centres it on x = 500. Once the measured width passes 1000 twips, x goes negative. With the test's wide measure, where an axis glyph is 150 twips, the 9-character label is 1350 wide and x works out to -175. Nothing clamps that value, so the label starts outside the picture.

The smallest fix is to keep the formula and clamp its result from below with std::max against a small inset, 30 twips (about two pixels). A label that starts at least 30 twips in then keeps exactly the same position, and the existing layout test still holds. I considered shifting the axis or shrinking the font, but that would move other elements and go beyond what is needed. The y coordinate does not change. The new test should use a wide axis measure and pin x to 30.